Mesh smoothing currently moves a free node to the mean of its neighbours even when that makes its surrounding elements worse. Smoothing should skip any move that would lower the smallest angle among the node's elements, so it never degrades mesh quality.

Smoothing presumably moves each free node to the mean of its neighbours. The only move it rejects today is one that would fold an element, and the existing MoveThatWouldFoldAnElementIsNotMade test pins that. A move can keep every element unfolded and still leave a much sharper triangle, which undoes the point of smoothing. I want the same reject-the-move rule to cover angles. Before moving a node, I compare the smallest angle among the elements around it at the current spot and at the mean. If it would be lower, the node stays where it is. I could shrink the step toward the mean until quality holds, but that adds iteration and tuning. Keeping the node in place matches how the fold check already behaves.

The front-point insertion seems to get the same rule. An expectation in the generation tests then flips: with front points on, the node positions now equal the smoothed-only ones. For the smoothing test I build a five-element fan around node 6 at (1.3, 1.4). At the neighbours' mean, node 6's smallest angle would fall to about 17.7. I run SmoothMesh(25) and expect node 6 to stay exactly at (1.3, 1.4), since a move that is refused leaves the coordinates untouched.